When sending a stock correction to the WooCommerce shop fails, the row stays marked as failed for good. That holds even after the shop's stock is reloaded. A failed row cannot be selected or sent, so the user can never retry it. After a fresh stock read, the row should behave like a normal row built from that stock and be sendable again.

In `applyProgress`, each preview that matches a stored `WooCorrectionProgressRecord` takes the remembered remote quantity when it has none of its own. Then, if the record's status is failed, the preview is forced to failed, deselected, and given the stored message or the `wooUpdate.lastFailed` text. That override happens whether the stock was just read or only carried over from the record, so a failed record wins on every rebuild. The user can't recover, because a failed row can be neither selected nor sent.

I tell the two cases apart by checking whether `preview.currentRemoteQuantity` is set on entry, before it gets filled from `record.lastRemoteQuantity`. If it is set, this rebuild read fresh stock (a reload). A failed record then leaves the row as the builder made it. Without a fresh read, the failed status still shows. I'm adding an empty branch for failed-with-fresh-stock, with a comment, so that branch skips the rest of the chain. The record itself stays untouched here. A test should check that a failed record with no fresh quantity still gives a failed, deselected row. It should also check that a failed record with a fresh quantity keeps the builder's status and selection.